When a sensor poll fails, the status screens only show the generic wording for the failure kind, such as "connection refused" or "unreadable answer". That hides the real cause: a host that cannot be found, an unreachable network, or a 200 answer that carries no readings. The screens should name that specific cause in plain words.

Today `HomePageState::poll()` records a `FetchError` with only its kind and its toolkit text, which is kept as `detail` for the curious. The headline comes from the kind, so a lookup failure probably reads the same as a refused connection. A 200 answer with an empty `readings` list is recorded as `PollFailure::Unreadable`, which shows "unreadable answer" even though the answer parsed fine. I don't want to add new `PollFailure` values for each case, because that would widen the per-kind failure counters and the switch in `reasonText()`. Instead, `FetchError` can carry an optional `reason()`. `recordFailure` takes it as a trailing argument that defaults to empty, and `Outcome::reasonText()` uses it in place of the kind's wording when it is set.

In `poll()` I pass `error.reason()` for fetch errors. For the empty-readings case I pass "no readings in the answer" as the reason and use the same text, pluralised, as the detail. The generic `Error` branch and the status-code branch keep the kind's wording. Whoever throws `FetchError` still needs a look to supply reasons. Tests should check three things: a `FetchError` with a reason surfaces that exact reason; one without a reason still gives the kind's text; and an empty 200 answer reads "no readings in the answer" while still counting as Unreadable.